Course files are trusted too much when a worksheet is set up. Numbers in a unit's value block (line spacing, left and right margins, start number, options) and the font size are taken as written, so a damaged or careless file can produce absurd layouts. Graph picture names are appended to the graph folder unchecked, so a name can point outside the course's master folder and the program will look for and load a file there. Layout numbers should stay within sensible ranges. A picture name that leaves the course folder should be refused with a message, and nothing should be read through it.

Today readValueBlock reads lines 3 to 7 of the parsed value block with DecimalOr. Each value falls back to the worksheet's current value when the line is not a number, and otherwise it is used as is. The one exception is Options, which a flag word turns into 7 and which is cut down to 15 from 16 upward. readFontBlock takes the first font line the same way into secondFont.size and FontSize. loadPictures joins the folder with each triple's first entry and hands that to FileExistsOrSay, which reports a missing file, and then to the picture loader. So a name containing parent steps or an absolute path reaches the file system directly.

For the numbers I want one shared notion of range, so the loader and the worksheet's kran reader agree on it. I plan to use a LayoutBounds header in formats with a BoundedNumber helper and named ranges: LineSpace, Margin (used for both margins), StartNo, Options and FontSize. Non-numeric text still keeps the fallback, and a number outside its range is brought into it. For Options the range has to keep the old behaviour, so 16 and more still read as 15, and the flag word still gives 7 before any bounding. I will not add per-field checks inside readValueBlock. Scattered checks would drift from what kran does with the same kind of settings, which it reads as bounded KranSetting values. Its box kind, column mode and reserved line stay plain decimals, because those are not distances.

For pictures, the check has to happen before FileExistsOrSay. Otherwise the "not found" message would already tell whether a file outside the course exists. I will ask a helper, GraphPicturePath, for the full path. It treats an empty graph folder as the master folder and returns nothing when the name is absolute or leads out of the master folder. When it returns nothing, the prompter shows OutsideCourseText with the name, and the slot keeps the empty Bitmap it was just reset to. The loop still runs over all MaxGraphs slots, so later pictures load normally.

The same rule belongs in the neighbouring code. LessonInside guards lesson folders and bases taken from Main.ind, and it is used by UnitFileNames, LearnerFile, GraphFolder and LoadLesson. LoadLesson refuses such a lesson with the outside-course message before checking that the directory exists. Those changes live elsewhere, but this loader relies on GraphFolder only offering folders that are inside.

A test should pin down several things. Value-block numbers above and below each range come out clamped. Non-numeric lines keep the prior values. A flag word still gives 7, and 20 in the options line gives 15. An oversized font size is bounded in both secondFont.size and FontSize. A picture name with a parent step, or an absolute one, produces the outside-course message, issues no existence query and no load, and leaves an empty bitmap. A plain name under an empty graph folder resolves against the master folder.